Changes to the three views' drawing cannot be taken back today. A wrong click or drag in the drawing can only be put right by hand, and a crash loses the work outright. I want Undo and Redo on the Edit menu, Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. The menu should always show which of the two is available. After any change the drawing should also be saved for recovery.

At present HandleInput calls NoteUserAction and then does all the routing itself: exercise clicks, the object box and the pointer handlers. Nothing records what an event did to program.tables, so there is no history to step back through. I'll move the routing into an internal Dispatch inside the anonymous namespace. HandleInput then wraps it, taking a copy of program.tables and program.history.revision before the event and calling NoteDrawingChange afterwards. Wrapping at this one entry point catches every handler that edits the drawing. The other choice, adding recording calls to each handler, would miss some. After that I call ShowHistoryCommands, so the menu's enabled state stays correct, and KeepRecoveryCopy.

Copying the tables on every event costs something, so Move events skip all of it and only dispatch. A move changes neither the drawing nor what Undo and Redo can do. The revision is passed along probably so that NoteDrawingChange can tell when Undo or Redo themselves ran during the event, and not record that as a new edit. That needs checking in history/undo. The Edit menu gains Mundo and Mredo after paste, with a separator and shortcut text, so the 3D view's items keep their places. Tests should cover three things. First, a click that edits the drawing can be undone and redone. Second, clicking Undo does not push a new entry. Third, a move leaves the history untouched.